The global search dialog (F_PesquisaGlobal) shows its window title, its OK, Cancel and Find buttons, and its three match-mode radio buttons ("Conteúdo", "Iniciado por", "Terminado por") as fixed Portuguese text. None of that text can be translated, and if the application's language is switched while the dialog exists, the dialog keeps the old wording. The dialog's captions should be translatable and should update in place when the user changes language. This matches what is being done for the other search and printer dialogs, so the interface reads consistently in the chosen language.

Right now the constructor of TF_PesquisaGlobal sets every caption once, using QStringLiteral. It sets the window title "Pesquisa", the three buttons made by criarBotaoTexto with "&OK", "&Cancela" and "&Localizar", and the three QRadioButtons, which get their labels through their constructors. QStringLiteral text never goes through the translator, so lupdate doesn't pick it up and a loaded translator has no effect on it. Nothing reacts to a language switch either, because the dialog doesn't override changeEvent.

I'll gather every user-visible caption into a single method, legendar(), and have it use tr(). The constructor builds the widgets without text and calls legendar() at the end, once B_OK, B_Cancela, B_Localiza and the radio buttons exist. I'll also override changeEvent: when it receives QEvent::LanguageChange it calls legendar(), and then it always forwards to QDialog::changeEvent. I'm choosing this over wrapping the existing constructor strings in tr(). Doing only that would translate the text once, at creation, but an open dialog would never pick up a new language. Keeping the captions in one method means the constructor and a retranslation follow the same path. criarBotaoTexto is called here without a caption argument, as in the sibling dialogs. Its signature is probably being changed elsewhere so the text is optional, and that still needs checking. The header needs declarations for legendar() and the changeEvent override, and the source needs QEvent included.

The source strings stay the same Portuguese text, with the ampersands kept, so mnemonics still work and existing translation files will keep matching. The object names (B_OK, RadioConteudo and so on) don't change, so anything that looks widgets up by name still works. Checking RadioConteudo by default is unrelated to captions and stays where it is. legendar() must run after every widget it touches has been created, which is why the call goes at the very end of the constructor, after the connects.

A test should build the dialog and check that the title and each button and radio label equal the untranslated Portuguese text. Then it should install a translator that maps at least one of those strings, or send a QEvent::LanguageChange, and check that the captions are reapplied while the object names and the checked radio button stay as they were.